When another client changes lines at the server, the open view follows, either directly or through a reload. Anything else that reads the ledger's lines, such as totals or summaries, is never told and stays stale. Those consumers need a notice whenever server-side line changes arrive, so they can refresh.

Today applyNotices stops m_gather, takes the pending notices from m_connection and walks them, reading an op character and an id from each payload. It applies each notice to the view, or marks reload. At the end it emits reloadWanted only if reload is set and m_view is open. That is the only outward signal. When a notice is applied in place, nobody outside learns the lines changed. Even after a reload, only the view itself is refreshed. Other readers of the ledger's lines, which probably include whatever Tdmfm drives, keep old values.

I want a second signal, linesChanged, emitted once per batch after the loop whenever any notices arrived. It comes after reloadWanted, so listeners see the view already settled. To test emptiness I have to keep the taken vector in a local instead of looping over the temporary. An empty batch must emit nothing. I'm deliberately not reusing reloadWanted, since that would force a needless view reload. Tdmfm connects linesChanged to a new linesChangedElsewhere slot. A test should check that one batch of several notices emits exactly one linesChanged, and that an empty batch emits none.